In the Poincaré plot window, the value labels under the two charts fit poorly. Each value keeps a fixed minimum width sized for a number like 5160.336, so the captions lose room. Values too long for their column wrap, and the panel grows for every extra line, which takes height from the charts in a small window. The R² caption is rich text with a superscript and does not sit inline like the other captions. The values should never squeeze the charts or hide a caption. What does not fit should scroll.

Today LayOut splits the value panel at layout.graph2ValuesLeft into two widths. It asks ValuePanelHeight for each panel's height and feeds the larger one back in as input.valuePanelHeight, so the charts shrink however tall the values get. Each value label in BuildValuePanels also gets a minimum width of "00000.000", which fixes the columns but takes room from the captions. The R<sup>2</sup> caption relies on rich text for the raised 2. I'll switch it to the plain character U+00B2 so it stays inline and whole like ordinary text.

The frame base is gaining a scroll area for Panel3 (PlaceValuePanel), and THistForm already uses it. I'll follow the same idea here, since the base helper is built for the right-hand Panel3 and not for the strip under the charts. PanelScat goes into a platform::PanelScrollArea held in valueArea_. Its height is capped at a share of the button column's height (kValuePanelShare), or at its designed height if that is more, and taller content scrolls. To place the two panels I'll add a ValuePlaces struct holding the graph-2 left edge, both widths and both heights, with Width() and Height() helpers. PlaceValues computes it for a given PanelScat width. FitValueColumns gives each panel's values whatever room is left beside the captions and returns the width the panel needs to show every caption whole. If that is more than offered, PanelScat widens and scrolls sideways instead of clipping a caption. The header needs <algorithm> for std::max, and PoincareLayout for the new signature.

Edge cases: a very narrow window where the captions alone exceed the width, very tall wrapped values, and shrinking back once the values get short again (FitValuePanels with shrink). A test should check three things. No caption is cut. The charts keep their height when the values are long. The scroll area appears only when the content is larger than the space it is given.